Opening a folder as if it were a file does not fail the same way on every server. vsftpd and similar servers refuse SIZE on a folder, so the open is refused. ftp-srv, and Twisted too, answer SIZE of a folder with the folder's size, so the folder "opens", and only a later read fails. A stream URL can then be handed out for a folder. A file the server sizes but refuses to send should fail fast instead of being retried with back-off. The client also needs to work against Twisted's FTP server, which lacks EPSV, REST, MLSD and ABOR.

Today the real-server suite carries a `sizes_folders` flag per server. Where it is false, it expects `kxftpc_open` on `/music` to give `KXFTPC_E_NOT_FOUND`. Where it is true (only ftp-srv in the table), it accepts a positive handle and only checks that `kxftpc_read_at` on it fails. That codifies a leak: the client trusts a 213 to SIZE and treats the path as a file. Any caller that opens a folder on ftp-srv gets a handle, and the stream URL path probably hands out a URL for a folder as well. I want one behaviour everywhere: a folder is never a file, whatever SIZE says.

The fix belongs in the client's size step, not in the tests. After a 213, a CWD to the same path tells whether it is a folder. If CWD succeeds, the open is refused with `KXFTPC_E_NOT_FOUND` and the message "is a folder, not a file". I prefer that to a LIST of the path or an MLST, which Twisted and inetutils lack. CWD is something every server in the table answers, and it can travel in the same batch as SIZE.

On careful, one-command-at-a-time sessions, CWD should follow only a 213, so a 550 to SIZE costs nothing extra. The scripted SIZE tests then need to expect the CWD after SIZE, and an answer to it except when the reply is a 421 that ends the session. A CWD that succeeds moves the working directory, so I still need to check whether later relative commands rely on it.

With the flag gone, the `server_case` table loses its last column. The forbidden-paths test then asserts `KXFTPC_E_NOT_FOUND` plus the exact message for every server. It also asserts that `kxftpc_stream_url` for `/music` is refused, and it ends with a listing of `/music` to prove the session still works.

The second need is a locked file. Every server sizes `/locked/locked.mp3`, but RETR is refused: a 550 on most, and on ftp-srv a 150 followed by 551. If the client reads the 551 after a preliminary reply as a dropped transfer, it backs off and retries. The test should pin the return code to `KXFTPC_E_NOT_FOUND` or `KXFTPC_E_FAIL` and the elapsed time to under 900 ms, measured with `std::chrono::steady_clock`, which needs `<chrono>`. The session must still list afterwards.

Twisted gets its own test outside the parameterised suite, since it runs beside the suite rather than in it. It has no EPSV, REST, MLSD or ABOR, uses its own ls -l layout, and refuses a whole folder that holds a dangling link. The test should check the following:
- the `/music` listing gives two entries with their sizes, and the session reports the unix dialect;
- opening the folder, and asking for its stream URL, both give the folder refusal;
- reads of `track.flac` work from the start, and forward at 4000 by skipping;
- reading backwards at offset 5 is `KXFTPC_E_UNSUPPORTED`, because going back needs REST;
- after a transfer broken off without ABOR, `/names` still lists 4 entries.

A server that sends a reply twice could leave a stray reply that derails the extra CWD, so the check for stale bytes before sending should also peek at the connection without waiting.